Under openbox, when a trainer opens a modal box and the user minimises that box from its title bar, the box goes away but the window it belongs to stays on screen. The user is left with a main window they cannot use and nothing visible to explain why. Minimising a modal box should minimise its owner too, and restoring the owner from the task bar should bring both back. The screen tests cover window placement, focus and class names, but nothing checks this behaviour, so it can break again without anyone noticing.

The suite runs its cases per screen from Run(). Today these include GamesFillTheScreen, KeyboardBackAfterTrainer and HintBoxShownTwice. Each case starts a program with Start, finds its windows with SettledPlace, drives it with display_->PressKeyIn and xdotool, and collects failure strings. None of them covers iconification. The fix for the modal box itself is elsewhere, probably in how the dialog declares its owner (transient-for or group) so that openbox treats the two windows as one. What I need here is a case that shows the two windows moving together, and that fails if they drift apart again.

The LCM trainer is a good subject. Answering wrongly, with "4" and Return, opens a "Prime numbers" list over "Least Common Multiple". SettledPlace hands back both window ids. I mimic the title-bar button with xdotool windowminimize, which sends WM_CHANGE_STATE, rather than iconifying through some internal path. That way openbox's own handling is what gets tested. For the restore I use xdotool windowactivate on the owner, which is the _NET_ACTIVE_WINDOW request a task bar sends. To read the result I check WM_STATE through xprop and look for "window state: Normal" or "Iconic". I do not use visibility or geometry, because an unmapped window and an off-screen one look alike there, while WM_STATE is what the window manager actually commits to. The small StateOf helper returns an empty string when xprop fails or shows neither state, so failure messages stay readable.

This behaviour is specific to openbox, so the case returns nothing under other managers. It also runs only at 1280x1024, because one screen size is enough. Both waits use WaitFor with kWindowTimeoutMs, because state changes arrive asynchronously. Each failure path has to End the trainer before returning. Otherwise a stray process would poison the later cases, so a local fail lambda appends the message with Instead(*trainer), ends the trainer, and returns the list. When the owner never shows, or a wrong prime opens no list, the case fails with a message saying so rather than going on with empty ids.

The test should pin down three things. After minimising the list, both windows are Iconic. After activating the owner, both are Normal again. Each failure message reports both states, so it is clear which window lagged. The header comment listing what the suite checks gets one more entry, and Run() calls the new case after HintBoxShownTwice.